CallScreen has the same check in two places: ended and hangUpRejected both test whether the call held back from sharing has a given id and, if it does, complete it. This duplication invites drift. The two paths should share one definition of "finish the held call if it is this one", with behaviour left exactly as it is.

Today ended and hangUpRejected each test m_incomplete against an id and call completeHeld when it matches. Those two tests are the same, and if one changes (for instance, to clear m_notice as well), the other can easily be missed. I am moving the check into a small private helper, completeIfHeld(int id), and having both paths call it. I prefer this to putting the id check inside completeHeld itself, because completeHeld may have callers that complete the held call whatever its id. Those should keep their meaning. The header comment on completeHeld gets a note that it acts on the held call alone.

Order matters in hangUpRejected. Completion has to come before emit rejected, because other screens must hear of the call before they hear it was dropped. In ended, the completion still runs before the m_notice check. Existing tests for ended and rejection should pass unchanged. One test worth pinning down: rejecting a held call emits callComplete before rejected, and a non-matching id emits neither completion.